In the cash register window, the five buttons in the "Centralizatoare" group ("Chitante - Denumire Cont", "Chitante - Numar Cont", "Chitante - Incasator", "Conturi - Incasatori total", "Conturi - Totaluri") are always disabled, so users cannot produce any collection centralizer from the register. Each button should work. It should ask for a period in "Alegeti perioada", which offers transfers only for the reports that take them. It should then build that centralizer for the period and for the operator chosen in the register. The "Conturi - Incasatori total" report should default to the register's day, and the other reports to the day the program started.

Today the constructor of CashRegisterWindow builds the "Centralizatoare" group from a static table of caption/objectName pairs. Every button goes through formButton and is then disabled with a comment saying the reports don't exist yet. Nothing connects to the buttons. The header comment says the same. Now the reports exist in cash/centralizers.h, and a runner for them lives in gui/cash/report_runner.h, so the placeholder can go.

I'll key the table by cash::Centralizer instead of by caption text. The caption comes from centralizerInfo(report).caption, so the button text and the report's own metadata can't drift apart. I'm keeping the objectNames (CentrDenumire and the rest) as they are, because other code or tests may look the buttons up by those names. Each button's clicked signal calls a new private slot, onCentralizerClicked, and passes its report. The lambda captures the enum by value, which is fine because the table is static. One handler with a parameter is better than five near-identical slots.

The handler does nothing if there is no register_. It picks the default day: register_->day() for CashierTotals, startDay_ for every other report. It runs the existing AlegePerioada_ dialog with that day and with info.takesTransfers, so the transfers option appears only where it makes sense, and it returns if the user cancels. It then fills a CentralizerRequest with the report, the from/to dates, the transfers flag and register_->operatorName(). The actual building is left to makeCentralizer with state_, settings_ and db_. That keeps the spreadsheet and report logic out of this window, and it follows the way onPaymentsListClicked hands its work off. I still need to check that AlegePerioada_->run accepts the transfers flag as I'm calling it, and what makeCentralizer does when the period is empty.

The header also needs cash/centralizers.h, the declaration of onCentralizerClicked, and a revised comment. Tests should check three things. The buttons should be enabled and carry the captions from centralizerInfo. CashierTotals should offer the register's day while the other reports offer startDay_. Cancelling the period dialog should build nothing.